The BMP differential fuzzer against stb_image reports disagreements that are not bugs in our decoder, so real findings get lost among them. Four cases need handling. stb_image reads an OS/2 palette a few entries short. It decodes a file whose compression code has its top bit set as uncompressed, where we refuse it. It returns an empty picture where we refuse a zero width or height. And it widens bit-field masks that are not one contiguous run differently from us. The harness should accept these known differences, comparing size only where pixels can honestly differ, and the header comment should list them.

Today the harness decodes the input with our BMP reader and with stb_image. If we refuse a file that stb_image accepts, it reports a disagreement, except when our error is Truncated, NoPixels or TooLarge. Then it compares sizes. It skips the pixel comparison only for a short palette or cut rows. Each of these gaps lets the fuzzer stop on behaviour that is merely different and still valid on our side.

The palette case is the subtle one. shortPalette works out how many palette entries fit between the end of the info header and the pixel data, at 3 bytes each for a core (OS/2) header. stb_image instead counts an OS/2 palette from the bits offset less 38, which is 14 bytes of file header plus 24. The correct figure uses 12, so it reads four entries fewer and leaves them unset. I keep our own room computation and, for core files only, take the minimum with (bitsAt - 38) / 3, guarded to 0 when bitsAt is below 38 so the unsigned subtraction cannot wrap. If that shrinks the count below the full palette, the file falls into the existing size-only path.

For the compression field, stb_image reads the value as signed. A code with the top bit set matches none of its methods, and it falls through to uncompressed decoding. We refuse such a code as Unsupported, which I think is right. A check for this needs at least 34 bytes and an info header of 40 bytes or more, because only those headers carry the field at offset 30, and it looks for bit 31. I excuse the refusal only when our error really is Unsupported. Any other refusal of the same file should still be reported.

Zero dimensions are the simplest. When stb_image reports a width or height of 0 and our error is BadDimensions, stb_image has handed back an empty image and there is nothing to compare. I test stb's w and h together with our specific error, so that other mismatches still surface.

For masks, the format asks that each bit-field mask be a single run of set bits. A mask like 0b1011 has no single scale, and the two decoders widen it differently, so pixel values are not comparable. For compression 3 or 6 with a header of 40 bytes or more, I check the three masks at offsets 54, 58 and 62. A zero mask is skipped. That skip matters, because the loop that shifts out trailing zeros would never end on zero. After the shift, a contiguous run m satisfies m & (m + 1) == 0. Any other result marks the file for a size-only comparison. I considered trying to mimic stb_image's widening instead. But that would tie the harness to another decoder's behaviour on invalid input, which is worth nothing as a check. The alpha mask at 66 is not covered here, and the length check only ensures the three colour masks are present.

The header comment needs the new cases, and the OS/2 wording becomes specific about the four entries. Tests should pin down several files. One is a core-header file whose bits offset leaves a full palette by our count but four entries short by stb's; it should be compared for size only. Another has compression 0x80000000. A third is stb-accepted with zero width. A fourth is bit-field with a split red mask, along with a contiguous-mask control that still gets a full pixel comparison.